At DSD128 and DSD256 the converter still shapes its noise with the filter designed for DSD64. Run at two or four times the rate, that design probably moves its low-noise band up in proportion, instead of using the extra headroom these rates have. The noise between 40 and 100 kHz ends up higher than it needs to be. Each rate should shape its noise with a filter designed for that rate. The bytes at each rate should be fully determined and reproducible. DSD64 output must not change.

Today one noise-transfer function, coef::kNtf, drives everything. kSections is taken from its size and sizes the loop state in State, Past and Lane. Modulate<kMultiple> reads coef::kNtf directly in its section update. The hand-written feedback tree carries a static_assert that there are exactly six sections. The look-ahead path in Redo goes through Feedback and Update, which also loop over coef::kNtf. Nothing varies by rate except how many bytes come out per point.

The coefficient side supplies a separate design for each higher rate, kNtf128 and kNtf256. Those designs need not have six sections, so I plan for four to six and size all state arrays to a fixed kMaxSections of six. A static_assert checks that every table fits. The loops then run over the real count, not the array size.

The inner loop of Modulate is the hot path. There the section count has to stay a compile-time constant so that x1 and x2 stay in registers and the feedback tree stays a shallow sum. I will template Modulate on the section count, deduced from the std::array passed in, and pass the right table from the switch in Convert. The prefix and feedback tree get if constexpr branches for six, five and four sections, each keeping the same shape: partial sums shared between the prefixes and y, with u joining as a leaf. Redo runs on one lane at a time and only when needed, so a runtime Ntf holding a pointer and a count is cheap enough there. I chose this over making Modulate runtime-driven, which would cost the register allocation, and over templating all of State on the rate, which would spread the template much further than it needs to go.

The two choices of table must agree. The constructor sets state_->ntf from the rate, with DSD64 as the default. Convert picks the table from multiple, using 1, 2 and default-4. Both follow from the same rate, so they match, but I need to keep them side by side in my head. Reset clears all kMaxSections entries, so unused slots stay zero. Redo copies only ntf.count entries in and out of Past and Lane, and the runaway reset to Lane{} zeroes everything anyway. With four sections, the four-section branch of the tree has to read only x1[0] to x1[3] and set only prefix[0] to prefix[3]. The update loop then touches exactly those entries.

The DSD64 path must stay bit-identical. Its table, its six-section tree and its order of additions are unchanged. The existing DSD64 tests should show whether that holds. The band limits for the higher rates need retuning for the new designs. The 20–40 kHz limit loosens from -120 to -100 dBFM, and the 40–100 kHz limit tightens from -56 to -70, because the new shaping trades some noise just above the audio band for less noise further out. The tone-to-noise check in 20 Hz–20 kHz stays as it is.

A test should pin the output bytes at DSD128 and DSD256 with a fingerprint, as is done at DSD64. The bytes follow only from the design and IEEE arithmetic, so any change to a table or to the order of additions shows up. The splitting test should still find identical bytes when calls are split, which checks that the per-rate state survives across calls and through Redo.